The setup page's device and channel choices are still handled in two ways. The output box can already work from only the program-wide settings plus a thru channel. The input box and the channel box still need the whole program state, and the form reaches past the setup page to call them directly. That ties the setup operations to the full program state and leaves the page's own logic split between the form and the page. The three box picks should run through the setup page the same way, needing only the shared settings and the thru channel. What they do must not change.

Today ChooseMidiIn and ChooseChannel take a ProgramState, and ChooseMidiOut has two forms: one on common::ProgramWide with an explicit thruChannel, and a thin ProgramState wrapper that passes state.live.parts.ThruChannel. The form's MidiInBoxChange, MidiOutBoxChange and ChannelBoxChange call these directly with context_.state and context_.engine. Each one sets a field in Engine, sends the block through SendParams and, for the device choices, writes the configuration with the thru channel. Only Engine and the thru channel are ever touched, so ProgramState is more than these functions need.

I'll give ChooseMidiIn the same signature as ChooseMidiOut (shared, thruChannel, engine, items, item). ChooseChannel gets just shared and engine, since the channel is not stored in the configuration. I'll remove the ProgramState overload of ChooseMidiOut and the program_state include from the header. Rather than have the form pass state pieces around, SetupPageOps gets MidiInBoxChange, MidiOutBoxChange and ChannelBoxChange. They forward to the free functions with its own shared_, thruChannel_, engine_ and item lists. The form then calls setup_ for each pick. MidiInBoxChange keeps its early return when no choice is taken, so the accompany page is only cleared and shown after a real pick. Any other callers of the removed overload need a look.

The tests now call the new signatures, passing state.live.parts.ThruChannel explicitly, which probably works because ProgramState converts to ProgramWide. They should still pin down the same behavior. A chosen item sets the device, sends one params block with Command 0, and writes {out, in, thru} bytes, with the synth stored as 0xFF. Items -1, past the end and 100 return false and leave the devices as they were, with nothing written.